The browser build cannot show what the game is doing the way the headless automation host reports it. Today a caption, an error, a confirmation question and every other automation event come out through several separate host calls, and the trace events are raw JSON strings. A host that wants to do more than one thing with an event has to handle each path on its own. An automation page in the browser should be able to drive the game through the headless host, see each finished frame, and read the same one-line JSON events that the command-line automation writes.

Right now HeadlessHost implements SetCaption, ConfirmYesNo, ShowError and Trace. The first three each build a JSON object with JsonObject and pass it to Trace. Trace writes the string to out_, and when autoClick_ is set it compares the string against the literal {"ev":"wait"} to decide whether to queue a picture click. Present does nothing at all. The result is that the event vocabulary is defined by string text. The web host needs the caption and error as typed values for its title and notice line, and it needs the rest as JSON for its text panel. It cannot get both from strings without parsing them again.

I'm moving the Host interface to a single Report(const GameEvent&), with EventJson handling serialization in one shared place. On top of that, ShowError becomes a non-virtual helper that reports an ErrorEvent. With that in place, HeadlessHost::Report writes EventJson(event), and the auto-click check becomes a holds_alternative<ClickWaitEvent> test instead of a string comparison, so a change in field order or formatting can't silently break it. ConfirmYesNo no longer traces anything. The game now reports a ConfirmEvent just before it asks, so if the host also wrote one the event would appear twice. I also add an optional FrameSink to the constructor so the browser's automation page can receive frames. It's empty by default, which keeps the istream/ostream constructor and the CLI behaviour the same.

The include moves to automation/EventJson.h, and the old anonymous-namespace constant goes away. Tests should check three things. First, a wait event still queues exactly one click when autoClick is set, and none when it is off. Second, the caption, confirm and error lines come out in the same JSON shape as before, and confirm is written exactly once. Third, Present calls the sink only when one was given.